A command that writes reports can still fail after its new files have replaced the old ones. Printing the "Report written to …" lines, and the command's own later lines, needs memory to build them, and the HTML page is rendered while its file is being written. Either step can run out of memory. The run then exits with failure even though fresh outputs are in place, and a script checking the status would take the old reports as current. Make a run that has replaced its files always finish successfully. Make a run that fails leave no file replaced.

Right now `write_report` writes each file to a temporary name and commits them together. It collects the announcement strings in a vector. Only after the commit does it print the `both_heading` lines and then each announced line through `print_line`, which escapes the text and so allocates. Commands then print their own follow-up lines themselves, after `write_report` or `write_output_file` returns. The report command, for example, calls `print_line("Report written to " + out)` after writing. Any allocation failure in that window turns an already replaced output into a failed run.

The output header is gaining `base::PendingLines`, which builds escaped lines per stream ahead of time and prints them without allocating. I'll have `ReportLines` carry an `after` member of that type for the command's trailing lines. `write_report` will build its headings and announced lines into one of these, append `after`, and print only once the commit succeeds. `write_output_file` gets the same treatment with an `after` parameter defaulting to empty, so callers hand over their lines instead of printing them after the call. I considered making printing after the commit tolerate allocation failure. But the whole line set must be ready before the first file is placed, so building first is cleaner. The HTML page also has to be rendered into a string before its file is begun, because the converter cannot unwind. That rendering is still wrapped in `naming_out_of_memory` with the same "writing report '…'" text.

Callers such as the report command must move their prints into a `PendingLines` passed in. Other commands that print after writing probably need the same change, and I still need to check them. Tests should pin down that announcements come out in the same order as before, headings first, then the files, then `after`. Warnings should stay on stderr in sequence. A failed commit should print nothing.